Printing a financial report drops any text selection, which is intended, because the whole report always prints. But dropping the selection also scrolls the report view back to where the selection was. A reader who has scrolled elsewhere loses their place. Printing should leave the view where it is.

Right now FinancialReportWindow::print() takes the text cursor from reportView(), clears its selection and sets the cursor back. Then it builds a PrintJob from the whole document with no selection and no dialog. Setting the cursor makes the text browser scroll so the cursor is visible, and the cursor sits at the old selection. So if the reader has scrolled away, the view jumps back. I could avoid calling setTextCursor, but the selection has to go visibly, and the existing test already checks that hasSelection() is false afterwards. The simplest fix is to read the vertical scroll bar's value before touching the cursor and restore it afterwards. The source file then needs QScrollBar.

In the test, I select the first 8 characters and show the window so layout happens. I check that the vertical scroll bar's maximum is greater than 0, so the report really does scroll. Then I move to the maximum and print. After printing, the test should assert that the value is still at the maximum, alongside the existing checks for the job, the cleared selection and no messages.